Opening a module only asks whether the path exists, then hands the path to the platform loader exactly as given. A bare file name such as the module's own name can make the loader search the library path and pick up some other library of that name instead of the file the user pointed at. A path that exists but is not a usable module file only fails later, with a loader error. The host should load exactly the named file and explain clearly why a file it refuses is refused.

Today `ModuleLibrary::Open` tests `std::filesystem::exists(file)` and, if that passes, calls `LoadLibraryW(file.wstring())` or `dlopen(file.c_str(), RTLD_NOW | RTLD_LOCAL)` with the path unchanged. On POSIX, a name without a slash makes `dlopen` search the library path. `LoadLibraryW` also searches when it gets a bare name. So the file that passed the existence check is not necessarily the file that gets loaded. `exists` is also too weak a test. It probably accepts things like directories, and those then fail inside the loader with a message that says little.

I'll replace the existence test with a call to a module-file check, `CheckModuleFile`, which returns whether the file passes and fills in a reason string. I keep the familiar "module not found: <path>" wording when the reason is "no such file". Every other reason becomes "cannot load module <path>: <reason>". I still need to look at exactly what that check accepts and rejects. After the check I turn the path into an absolute one and pass that to both loaders. Making the path absolute rather than just prefixing "./" covers Windows as well, and it means the loader is handed a full path. `std::filesystem::absolute` can fail, so I use the overload that takes an `error_code` and report its message instead of letting it throw. Error messages keep the user's original spelling of the path, so they match what was typed.

Tests should cover four cases. A bare file name that exists in the working directory must load that exact file. A missing path must still produce "module not found: …". A path that exists but is not a regular file must produce a "cannot load module" message with a readable reason. A relative path must resolve against the working directory.